The CLI tests reach the temporary-directory helper through a relative path into the model tests' folder, "../model/TempDir.h". That ties the command tests to another suite's layout, and it gets worse now that the GUI window tests want the same helper. The shared test helpers should live in one common support place that every suite includes the same way. Each CLI test file should also check only what its command adds, not repeat read-failure cases that are covered elsewhere.

The convert command's tests include TempDir through "../model/TempDir.h". The sibling detail and export-table CLI tests do the same, and the new window tests for file and print commands need it too. I move the include to "support/TempDir.h" so every suite uses one path. The export-table tests also stop using WriteDatabase and build their grid with a TestDatabase helper from the same support area. The test build's include paths probably need to list the support folder, and that still needs a check. The test::TempDir API itself, with Write, Read and operator/, stays the same, so no call sites change.

While I'm in this file I also drop ReadFailuresExitWithStatusOneAndWriteNothing. It feeds seven malformed .fwb and .wbl inputs through Convert and expects status 1, a non-empty err and no output file. It also checks the "Cannot Open <path>." message for a missing input. Those are the reader's failure modes, not convert's. In the same spirit, DetailCommand loses UnreadableInputIsStatusOne and ExportTableCli's StopsWriteNothing keeps only one bad-cell case. I should confirm that the reader's own tests and a shared CLI test still cover status 1 and the Cannot Open text before deleting this. What stays here is what is specific to convert: legacy files found by extension in any case, and format message lines going to separate terminal lines.